When more devices are on the line than the terminal has lines, the live progress table breaks. Each redraw cannot move back up far enough, so copies of the table pile up in the scrollback and the screen becomes unreadable. The table should stay within the visible screen. A failed device must stay in sight, and a line should summarize the devices that are not shown.

Today `terminal_width()` asks TIOCGWINSZ only for the column count, falling back to 80, and `line_main` hands just that width to `LiveView`. The view redraws by moving the cursor up `drawn_` rows and reprinting every row. If there are more rows than the screen holds, the cursor cannot climb into the scrollback, so each redraw leaves a stale copy behind. The fix needs the terminal's height as well. I'll turn the helper into `terminal_size()`, which returns the whole winsize, zeroes it if the ioctl fails, and forces columns to 80 when they are 0. Rows stay 0 when unknown.

`line_main` then passes `ws.ws_col` and `ws.ws_row` into the new height parameter, and 0 for both when not on a terminal. In the view, a height of 0 means no limit, so plain output into a pipe is unchanged. The view keeps one line for the cursor and ranks failed devices first, then running, waiting, and passed. Tests should check that a cursor-up never exceeds the fitting line count, that the failed row survives, and that the rest-line text is right.